Diagnostic messages on stderr are each written with their own hand-rolled fprintf format, so the wording and layout of "what failed: why" lines differ from place to place. Make the store's damaged-file reports, and the shell's other stderr reports, go out in one consistent form.

The key-value store's reload path writes two messages with std::fprintf when the stored file is damaged. One is for when set_aside fails and combines the file name with backup.error(). The other gives the reason ("not JSON" or "not a JSON object") and the backup path. Each call builds its own format string and calls c_str() on each std::string. Across the shell the same pattern repeats with small differences. That is why a shared reporting header is coming in: fail(context, reason) for the "context: reason" case and print_line(stream, text) for a plain line.

Here the set-aside failure fits fail directly, and the Error returned to the caller stays as it is. The damaged-file notice has no separate reason, so it becomes one concatenated std::string sent through print_line. The ternary yields const char*, so the expression has to start from a std::string for the + to work. Once nothing here calls fprintf, the cstdio include can go. A test should check that the stderr text for both branches keeps its wording, file name and backup name, with exactly one trailing newline.